Tests that use the scripted controller can make it answer, but cannot make it go quiet on one kind of request. Without that, the client's handling of a controller that never replies to a given CIP service, or to a whole encapsulation command, goes untested. The test controller should be able to ignore one chosen service or command and keep answering everything else. The old text-to-bytes hex helper in this file should also go if nothing uses it.

ScriptedController::Answer builds replies from the parsed Request. For CIP traffic that means command 0x6F plus a service byte, and anything unknown gets an error reply with status 0x08. There is already an override_ hook that returns an optional ByteVec. I read nullopt as "fall through to the normal answer", and I expect an empty ByteVec is treated as "send nothing", though I still need to confirm that in the send path. I will add two setters that install such overrides. One matches a CIP service, and only inside command 0x6F frames, so another command whose byte happens to equal the service number is not silenced by mistake. The other matches any frame with a given encapsulation command, such as a session or list request. Using the hook avoids threading special cases through Answer.

Each setter replaces override_, so silencing two things at once is not supported. That is fine for now, but worth keeping in mind. A test should pin down that the silenced request gets no reply and the client times out or reports the failure, while other requests in the same session are still answered. The Hex helper and its sstream include can go once I have checked that no test or header still refers to it.